Installing a build ends with two near-identical outcome records. install_build returns one and apply_and_record returns its own smaller one, so the orchestration copies fields between them. I want a single description of what an install did, shared by both steps, that also reports bytes needed and files written.

Right now the header that declares install_build defines InstallOutcome, which holds the manifest, the notes, bytes downloaded and needed, and files written and removed. The apply-and-record header defines RecordedInstall, which has only the manifest, the notes and files_removed. The two overlap, and bytes_needed and files_written have to be pieced together somewhere outside apply_and_record, even though the plan already knows both values.

I'll move InstallOutcome into the install request header, which both headers already include, and add <vector> there. Then apply_and_record can return InstallOutcome directly, filling bytes_needed from plan.bytes_needed and files_written from plan.changes.writes.size(). bytes_downloaded stays zero until fetch_and_stage supplies it, and the doc comment should say so. The definitions in the other two headers go away, along with their now-unused includes. The code that calls apply_and_record probably still needs updating so that it only fills in bytes_downloaded. A test should check that the counts reported by apply_and_record match the plan it was given.